Server output in an instance's log carries the time the window got round to appending it, not the time it was read, so a busy window shows late or bunched times. Stamping large output also costs the window. Entries should show their read time.

Today the reader hands raw entries over through the entries signal. The lambda in the InstanceManager constructor calls addLog for each one, and addLog goes through m_logs.add, which probably stamps with the current time on the window's side. Any queueing delay therefore shows up in the times. The copy that stamping makes is as large as the output, and it happens in the window. I want ServerOutputReader to stamp each entry in its own deposit helper, using a LogTimeStamp member. That covers readAvailable, finish and flushWaitingLines alike. The manager then calls m_logs.addStamped so nothing gets stamped twice. I could instead pass a read time alongside the entries in the signal, but the window would still make the copy.

Emitting logAppended now happens in two paths, so I am splitting it out into an announce helper that both addLog and the lambda use. I also need to declare announce in the header. The stamping code lives in its own LogTimeStamp header now, so the files that only use stamps should include that instead of InstanceLogs.h. The warning about skipped entries still goes through addLog, so it keeps the window's time, and that is fine. A test should check that entries from the reader keep their read-time stamp and get exactly one. It should also check that logAppended still carries the entry and the dropped count.